Two owning descriptor wrappers do the same job. FolderFd lives in the locked-folder header, and a separate HeldFd sits in the file-replacing code. They behave slightly differently on move and in how they carry errors. We want one shared owning descriptor type that both places use, so closing and moving descriptors work the same way everywhere and the duplicate goes away.

Today FolderFd is declared in the locked-folder header and defined in its source file. It carries a descriptor and an errno-style error, closes on destruction, and its move assignment closes its own descriptor before taking the other's. HeldFd, in the replacing code, holds only a descriptor, and its move assignment swaps. OldFile pairs a HeldFd with a separate error field. I'd rather move FolderFd, unchanged, into a header of its own so both files can include it without pulling in the lock API. That beats keeping HeldFd and making it public, because FolderFd already carries the error OldFile needs.

The locked-folder header then includes the new header instead of declaring the class, and the out-of-line destructor and move members leave its source. Those definitions need a new home that still has to be written, probably beside the new header. The new header needs utility for std::exchange. In OldFile the error folds into the fd. A failed open or fstat yields FolderFd(-1, errno), and ENOENT or ELOOP still yields an empty fd with error 0. One edge case: after a failed fstat, the descriptor held in the local wrapper still closes on scope exit. Tests should pin down that a replace over a missing name creates the file, and that an fstat or open failure other than ENOENT or ELOOP comes back as the error.